At scale 2 on a 1920 × 1080 screen, the panes hold more than they can show and scroll, but they do not follow the keyboard. Moving down the DJ set with the Down key can take the current row out of sight. Tabbing from the tab bar to the Automater's first control ("Run it over") can land on a control that is scrolled away. Keyboard users then lose track of where they are. The part of each pane on screen should always include the row or control the keyboard is on, in English and in right-to-left Arabic.

This test already runs its measurements at scale 2. listsShowAtFirstSight starts a child through ScaleChild::failure with VELORAN_FIRST_SIGHT set to the language code. It also points VELORAN_SERVICE_HOME at an address that never answers. measureFirstSight then sets the save destination, marks the welcome as shown, turns off update checks, applies the language and its layout direction, launches the AppDelegate, waits for the window and dismisses the launch splash. None of this checks what happens when the keyboard moves inside a pane that is taller than its part of the screen.

The problem comes from nesting. The DJ set's table sits inside a pane's scrolling column, so there are two viewports. Down moves the current row, and the table probably keeps that row inside its own viewport. That does not make the outer column scroll, so the row can still be clipped by the column. The Automater case is similar. Focus comes into the column from the tab bar, which is outside it, so whatever normally brings a focused child into view probably never runs for that step. I still need to look at the DJ and Automater panes to see where to make them follow the current row and the focus. The test should pin down the behaviour the user sees, not how it is done.

The new measurement needs the same child launch and the same program start as the first-sight one. Copying about twenty lines would be poor, so I am moving both into helpers. inChild takes the variable name, code and slot. launch does the setup and clears the splash. Because launch uses QCOMPARE and QVERIFY inside a void function, a failure only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() and stop.

measureFollowing skips unless VELORAN_FOLLOWING is set, and it insists on a device pixel ratio of 2. It finds panes by class name through inherits. It finds a pane's column as the QScrollArea whose document contains the widget in question, so it does not depend on the widget's position in the layout. For the DJ set I adopt 13 tracks, scroll the column to the top, and give the tab button focus with TabFocusReason. I then press Tab until the table has focus, with a limit of 80 steps so that a broken tab order fails instead of looping forever. The current row counts as on screen only if its full width and height sit inside both the column's visible viewport and the table's. After 12 presses of Down, the row must be 12 and must have been visible at every step. For the Automater I scroll the column to its maximum and assert that sourcePicker is out of view. A single Tab from its tab must then give that control focus and show it in full.

The window has to be made active first, or the key clicks go nowhere. Arabic is a separate data row because mirrored layouts can change scrolling geometry. I save a screenshot of each pane to the temp folder so the result can be looked at afterwards. The test relies on DJTab::table, DJTab::adopt, the DJ::Analysis constructor and AutomaterTab::sourcePicker. I need to check that these exist and are reachable from tests, and add them where they are missing. That also means new includes for the DJ, Automater, Records and SegmentBar headers.

The header comment at the top of the file should also describe the new promise. This work belongs with the other keyboard fixes going in alongside it: the go keys in Files, Home and End in the tables, and Escape from the menus returning focus to the control it came from.